The core libraries for error texts, log lines and step handling still pull in Qt widgets, so anything without a GUI that uses them also has to link widgets. The core parts should build and link on their own, and everything on screen should work as it does today.

This file defines abandonStep, which throws StepAbandoned, and placeText, which turns a source Place into a short "folder/file:line" string. The rest of the file, from its anonymous namespace onward, is about showing failures to the user, so it is widget-side code. The two helpers need nothing but QString and an exception. placeText probably also feeds the " | Yer: …" part of dbErrorLogLine, which sits in the core part. Keeping them here ties the core part to this widget-side file, so I move them out to a file the core library builds. I keep their behaviour exactly as it is: backslashes become slashes, an empty file or line 0 gives an empty string, and only the last folder and the file name are kept.

This is part of a wider split. showDbError and showDbErrorIn leave the core error file and go into their own box file, while userText stays reachable from it. TLog stops touching QPlainTextEdit directly and goes through a writer set by setMemo. The build files and any callers that relied on this file for these helpers still need a look. Tests should pin down placeText for Windows-style paths, a bare file name and line 0. They should also check that abandonStep throws StepAbandoned, and that a target linking only the core libraries still links.